When the user presses "Zrušit" (or Escape) on a long work's progress window just as the work finishes, for example right after a PDF export has written its file, the work is treated as cancelled and nothing is reported. The file stays on disk with no confirmation, and the user believes the export was called off. A cancel that comes too late should let the work end as it would have, with its usual confirmation.

Today `LongWork::cancel()` sets the shared cancelled flag, wakes any held work and calls `end()`, which per the class comment waits until the work stops. Nothing is reported after that. Because reports from a cancelled run are told apart by that flag, a work that already returned on its thread, but whose `finished` had not yet reached the owner's event loop, is silently dropped. `runLongWork` then sets `cancelled = true` unconditionally. The cause is that the worker's normal return is never recorded, so cancel cannot tell "stopped at a check" from "already done". I'll have the thread lambda set an `ended_` flag when `work_` returns or throws something other than `WorkCancelled`. `cancel()` will return a bool: true when nothing ran or the work really stopped, and false when it had ended anyway, in which case it emits `finished(error_)` itself. Reading `ended_` happens only after the thread has been waited on.

The silent variant is still needed. `start()` restarting and the destructor must not emit anything, so I'll split that out into a private `stop()`. `runLongWork` only counts a cancel when `job.cancel()` says so. `TeamOverviewWindow::stopExport` must call `finishExport` only on a true return, since the emitted `finished` already finishes the export otherwise. Its destructor should delete the exporter rather than risk a report into a dying window. A test should hold the work, release it, wait for the file, press Escape without turning the event loop, and expect exactly one confirming message ending with the path.